The Winsock-style socket layer we ship cannot carry TCP urgent data. Its send rejects any non-zero flags with WSAEOPNOTSUPP, so a caller cannot mark a byte urgent. Setting SO_OOBINLINE is also refused as an unknown option. A relay that forwards something like an FTP client's ABOR needs both: it must be able to send the urgent byte, and it must be able to keep received urgent bytes in their place in the stream. Please support both through the existing send and setsockopt calls.

Today send in this layer accepts only flags equal to 0, and anything else fails with WSAEOPNOTSUPP. recv allows one flag, a local constant kMsgPeek of 0x2, and passes a peek boolean down to winsock_sys::recv. The mapping in optionOf knows SO_REUSEADDR, SO_KEEPALIVE, SO_SNDBUF, SO_RCVBUF, SO_ERROR and one more, but not SO_OOBINLINE. So a caller can neither send urgent data nor ask for received urgent bytes to stay inline.

My plan is to let send accept MSG_OOB and reject every other bit the same way as now, masking with ~MSG_OOB. I'll pass a boolean urgent flag to winsock_sys::send, and on the POSIX side that becomes MSG_OOB ORed with MSG_NOSIGNAL. Giving the lower send a defaulted bool keeps its other callers unchanged. For recv I'll replace the private kMsgPeek with a public MSG_PEEK constant in the header, next to MSG_OOB. That way both flags have one definition that callers can use by name, and the check keeps the same 0x2 value. SO_OOBINLINE gets a new Option entry, OobInline, and a mapping in both directions, so setsockopt reaches the real socket option.

One edge case stays as it is: recv still rejects MSG_OOB. Once urgent bytes are inline, a plain recv reads them in order. A test should check three things. First, send with MSG_OOB succeeds and the peer gets the byte. Second, send with any other flag still fails with WSAEOPNOTSUPP. Third, with SO_OOBINLINE set, the urgent byte arrives in order within the ordinary stream.